Asking for a timeline photo with a size does nothing: the size is honoured only for album pictures, while timeline photos always come back at one fixed phone-screen size, so a phone cannot get a small thumbnail of one. Pictures and the phone's web files should also go out with a single Cache-Control header holding the intended lifetime, so caches keep them as intended.

Today getPhoto starts `side` at kAlbumSide, checks any `size` parameter against kSmallestSide and kLargestSide, and passes it only to albumPictureForPhone. The timeline branch calls serving.host.photoForPhone with just the path, and DocumentHost scales to its own private kPhoneSide of 1280. So the parameter is checked and then dropped for photos. I want photoForPhone to take a side, and I make `side` an optional in getPhoto so each kind keeps its own default: 480 for an album bitmap, 1280 for a photo. A single default would either shrink photos or enlarge album pictures. The 1280 therefore moves next to the other sizes in this file, and DocumentHost uses whatever it is given. The base interface's default still returns the original, so I mark the argument unused there and say so in its comment. Every other override of photoForPhone needs the new signature, which is worth a search.

For caching, set_header probably adds a value rather than replacing one, so if some earlier handler already set Cache-Control (likely a no-store default), the response would carry two. A small helper that erases the header and then sets "private, max-age=N" fixes the picture route and the /phone/ file route in one place. Tests should check that Cache-Control appears exactly once, with max-age=300 on pictures, 3600 on /phone/ files, and no-store on the other pages.